The Thudrokka instrument builds no editor. Its constructor leaves placeholder comments where the editor, its tabs, the sections, the edition badges and the about tab should be made, and nothing is ever attached as the plug-in's graphics. Hosts therefore get no interface. The instrument should build its full editor once at construction, in a fixed order, and attach it so the plug-in shows it.

Right now the constructor allocates buffers, wires the voice manager, makes the waveforms and calls initInternalData. After that it declares every parameter directly and calls OnParamChange for each, applies the hand-overs, makes the free presets and the default preset, and connects MIDI. Where the editor should be made there are only comments. The header now declares the editor builders in the order they must run. First comes initEditor for the editor object, background, images, text styles and controls panel. Then the tab controls, one builder per section from pitch envelope through the display, then decorations, then the about tab. I call them in exactly that order from the constructor. initEditor goes before initInternalData and the rest go after it, as the placeholder comments placed them. initHcBassUnit stays out of the sequence because the edition has no bass enhancer. AttachGraphics(mEditor) takes the place of the last placeholder, after applyHandOvers and before the presets are made.

Several section builders are still empty, for example the unison, FM, transpose, bass layer, envelope and filter ones. So for now I keep the loop that declares every parameter, with a comment saying it lasts until each section declares its own parameters. The header says each section declares its parameters before making its controls. Once they all do, the loop should go, but until then it may declare some parameters twice, and that needs a check. Including IGraphics.h here is needed for AttachGraphics. The probe editor test now replaces the instrument's own editor, so it has to clear mSynthTabControls and mAboutTabControls first. A test should pin down that the constructor attaches an editor of kEditorWidth by kEditorHeight and fills the synth and about tab lists.